When a permission request's hook has already given up (its connection is gone) and the user then answers from the app, nothing reaches the waiting terminal. An "allow" only changes the session state, and the Claude Code prompt in the terminal still sits there. The app should deliver such an allow to the terminal the session runs in by pressing Return. A deny should still send nothing. The app should also keep session transcripts indexed and readable while it runs, and stop that reading cleanly on shut-down, before the database closes.

Today the delegate builds its services in a fixed order: hook server, pending-permission store, session manager, notifications, Telegram and sounds. It reaches the defaults and the session store only through free helpers in the source file. defaultsOf and storeOf are each called at the point of use, and the store is handed straight to the SessionManager constructor, so the delegate keeps no reference to either. That was enough while only the session manager and the two attention services needed them. Now a terminal bridge needs the python_path default, and a transcript indexer thread needs both the store and the defaults, and it is created later, in applicationDidFinishLaunching. So I make the delegate hold a Defaults& and a shared_ptr<SessionStoring> as members. They must be declared before m_sessionManager and before the services, because members initialise in declaration order and the later members read them.

The terminal bridge takes a python path, which falls back to /usr/bin/python3 when the default is unset, plus an AppleScriptRunner and RunningApplications::system(). The bridge holds the runner by reference, so the delegate owns the runner as m_scriptRunner, declared just before m_terminalBridge so it is built first and destroyed last. Both are const unique_ptrs created in the constructor, like the other services. The indexer and the transcript reader are non-const unique_ptrs, because they only come into being at launch, after loadSessions. Before that point transcriptReader() returns null, which is why its accessor returns a pointer and not a reference.

Shut-down changes order as well. The transcript reader has to stop after Telegram polling and before the database closes, so nothing reads the store once it is gone. I update both comments to give the new order. The answer path for a session with no held request needs a look: allowing or always-allowing should have the bridge press Return in the session's terminal, and deny or deny-and-stop should send nothing. The resulting state is working, or ready for deny-and-stop.

Tests should check that the reader exists and runs after launch and no longer runs after terminate. A data-driven test should cover all four answers on a dropped request from an alacritty session: whether Return is pressed, judged from the debug log, and the final state. Integration tests may now see extra notifications or D-Bus crosstalk, so their expectations need loosening or isolating.